Today a write from the command line replaces what a fiscal register holds, and nothing keeps a copy of what was there before. A mistaken profile or a wrong register leaves no way back. Every write should first save what the register was known to hold. Users also need a way to ask for a whole read and backup before the write, to list the backups kept for a register by serial, and to write a backup back with a `restore` command. Writing a backup onto a register with a different serial should happen only on an explicit request.

CliRun::exec sends read, write and verify to runRegisters. The other commands, ports and find, are handled before that. runRegisters makes one RegisterJob per entry of options.registers, starts each one, and waits in a QEventLoop. Only then does it declare `status = Done` and sum up the results. Nothing in this path keeps what a register held before a write changes it. The two new commands, `backups` and `restore`, need the same early dispatch in exec. That work belongs in a separate BackupCommands unit, so the run loop stays lean. Listing uses the `--serial` value that find already parses.

Two levels of backup are needed. By default, each write job's session is handed to BackupWriter::guardWrites, which the main window also uses for its session. It backs up what the register was known to hold before it is written. With `--backup`, the user wants a whole read first. So before the job loop I call BackupCommands::readAndBackUp, and it returns the targets that are still fit to write. I don't also guard those sessions, because that would make a second, partial backup on top of the full one. readAndBackUp may fail for some registers, and it has to report that through the same exit status. So `status` has to be declared before the loop and passed by pointer, not declared after the loop as it is now. The later code then builds on that status instead of starting over from Done.

The switch over Command has to name Backups and Restore, or the compiler warns about unhandled cases. The options parser also needs `backups` and `restore` as commands, and `--backup` and `--any-serial` rejected outside write and restore. Tests should check four things. A plain write leaves a backup behind. With `--backup`, a failed read skips the write for that register and gives a non-zero status. `restore` refuses a backup from another serial unless `--any-serial` is given. `backups --serial` lists what was saved.